The killed-save test releases the fixture's profile store only inside its kill loop. The earlier pass, which records a save's steps, opens stores on the folder while the fixture's store still holds its lock. Every store the test opens should find the folder free.

In the killed-save test, the fixture's store is released only at the top of each kill run, next to a comment about the child's store locking the folder. The setup before the loop is different. It points gSteps at a fresh vector, sets gReferenceFile, frees the kept names, writes the start bytes and then opens stores in a block, all while mStore still holds the folder. Those stores lock the folder too, so this pass runs against a lock the fixture already owns. The recorded steps then probably differ from a clean save's, or the pass cannot take the lock at all.

I call mStore.Reset() in that setup, after gReferenceFile is set and before FreeEveryKeptName, and move the comment there in a more general form. It now says the stores below lock the folder, which covers both the setup and the kill runs. I keep the Reset inside the loop. After the first run the fixture's store is probably already empty, and resetting an empty one should change nothing. Resetting once in the fixture's SetUp would also clear the lock, but other tests may rely on mStore being live, so I keep the fix local to this test. The test should show that the recording pass completes a full save with the folder free. The kill runs then check against steps that come from a clean save.